Document find can only locate one occurrence of the search text at a time. Features such as highlighting every match or counting matches need all occurrences in the searched direction, with the same match-case and whole-word options that single find respects.

Today `FindInDocument` walks occurrences with `FindText`, advancing `from = at + 1`, and returns a single position. Searching down, the relevant region runs from `from` to the end of the text. Searching up, it runs from the start to `from`. I want a sibling function that returns every hit in that region as a vector. It should reuse `FindText` and the `WholeWordAt` check that this file already calls, so its behaviour stays consistent with single find. A caller looping over single find would redo the scan from each new position and would have to handle the direction switch itself.

I clamp `from` to `text.size()`. An empty search string returns no hits. In up mode a hit must end at or before `from`; because positions only increase, the first hit past the limit ends the loop. Accepted hits advance by `what.size()`, so matches do not overlap. Whole-word rejects advance by one. Tests should pin down:
- "aa" in "aaaa" gives 0 and 2.
- An up search includes a hit ending exactly at `from`.
- A whole-word rejection is skipped.
- An out-of-range `from` is clamped.